The CPU mask only knows the x86 levels, SSE2 and AVX2, so on 64-bit ARM there is no way to name the NEON rows or cap them for testing. The mask should accept "neon" and treat NEON as one of the levels it covers. The test table should reflect this, so that an unset mask or an all-bits number also allows NEON.

Right now the mask parser and its test assume that the full set of known flags is SSE2 plus AVX2. The header comment even calls "avx2" "everything this build knows." I'm adding a NEON bit at 1u << 2 and a "NEON" entry in kCpuLevels. Once that bit exists, the default cap must include it: a null or empty mask, and a number like 0xffff. If it didn't, ARM builds would quietly fall back to portable rows. So kAllCpuFlags grows too. NEON doesn't stack on the x86 levels, so I'm rewording the "each level includes those before it" comment to apply per architecture.

In the test I'm pulling the full set into a local constant, kAll, rather than repeating the OR in three rows. I'm also adding a "neon" row that must resolve to kCpuFlagNEON alone, not SSE2 or AVX2. The existing rows should still hold: "avx512" and malformed numbers still give 0, "2" still means only AVX2, and "AVX2" still means SSE2|AVX2.